A thread that is inside a plug-in's call can still stop and wait on other threads. That wait can close a circle with the thread that wants the same plug-in, and the player hangs. Such threads should not wait, and the library's wait check should see claims so it can report these circles.

Today TryClaim is only a compare-exchange on e->owner, and Release only clears it. The wait check knows nothing about claims. It does not yet record stateLock holds or waits that last until quit, and claims are invisible to it. MayWait only turns away the main window's thread. A thread holding a claim may therefore sleep in JoinStream or PrimaryAnswer, while the holder it waits on may in turn be waiting for that plug-in. I will note a hold in TryClaim, only after the exchange succeeds, and a let-go in Release right after owner drops to 0. The let-go has to come before the retry TryClaim, so the loop's re-claim notes a fresh hold and the counts stay balanced.

I also need HoldsAClaim. It walks SnapshotList and asks ClaimedHere for each entry, and MayWait refuses to wait whenever it returns true. An entry that is claimed but no longer listed will not be found. That is probably acceptable, but it needs a look. The test should plant a claim wait on the main thread while a plug-in's Write sends it a message. It should expect the circle report to name both waits and the run to end at once.